The small network download helper is supposed to refuse any response larger than maxBytes, but the limit only takes effect after the bytes have already arrived. Each readyRead appends everything that is buffered before checking the size, and after the loop ends a final readAll appends whatever is left. A large or endless response can therefore fill memory well beyond the cap before it is refused. The limit should hold while data is arriving: no more than maxBytes plus one byte is ever kept, and a response that announces or delivers more is refused early.

Today the fetch builds body with reply->readAll() on every readyRead and compares body.size() against maxBytes only afterwards. Past the event loop it calls readAll() once more. A single readyRead can therefore deliver a large chunk, and the network thread keeps buffering without bound, so the cap only decides the result after memory has been used. The tooLarge flag and abort() are in the right spirit, but they fire too late.

The fix is to bound the data at each level. I give the reply a read buffer of max(maxBytes, 1) + 1 so the network thread stops pulling once that much is waiting unread. I replace readAll with read(maxBytes + 1 - body.size()), so body never grows past maxBytes + 1. That one extra byte is enough to tell "exactly at the cap" from "over the cap". I also refuse early when metaDataChanged shows a Content-Length above maxBytes, and when downloadProgress reports more received than maxBytes. A shared refuse lambda sets tooLarge and aborts, so every path ends the same way. I prefer this to only shrinking the read amount, because without the buffer size the reply's internal buffer could still grow. Adding <algorithm> brings in std::max; it ends up included twice, which is harmless.

Edge cases: once tooLarge is set, readyRead should return at once, because abort() can still emit signals. The final read after the loop happens only if the reply was not refused. maxBytes of 0 still needs a buffer of at least 1, which is why std::max is used. The ok expression is unchanged. Tests should pin down three cases: a body of exactly maxBytes succeeds, maxBytes + 1 fails, and a Content-Length over the limit is refused without reading the body.